Callers of the DNL report have to prepare a shared statement handle, DM1->Hstmt1, themselves before building TqrDNLReport. Every call site repeats that setup step. The report should be buildable from the database connection and a date range alone, so a caller cannot forget the setup or leave it mismatched.

Right now this spot, the print command and several tests all follow the same two steps. They call PrepareDNLReportStatement(DM1->Hstmt1, from, to) and then pass the same Hstmt1 and dates to TqrDNLReport. The report depends on the caller having prepared the statement with matching dates. It also relies on one shared statement handle that other code uses too. I want the report to take DM1->Hdbc1 and run its own queries over that connection, the way VaccinationsOnOneLine now does through Sql::Rows. Then the separate prepare call goes away everywhere.

The other Hstmt1 users, such as FillFrequentValues, NextLapaNumber, PreviousCitology and PrintVaccinationCard, move to Hdbc1 alongside this. The tests still need to pin down a few things. The running number restarts at 1 when the same report object renders twice, which now means the report must query afresh on each render. Both parts must keep the same sheets on the same pages, and the layout must hold at every print size.